The flash-win presentation tests set up state through long runs of near-identical lines, each wrapping a value in its own cast to a 16-bit field, and check related fields through separate assertions. One check even folds two fields into a single arithmetic expression, which can pass while both are wrong. The setup and checks should read as one statement of the state a case needs and the state it expects, with each field still compared on its own and no loss of coverage. This matters because these tests are dense tables of cases, and the noise hides which values actually vary.

Today the Stopped helper sets GameFlag, StopPattern and StopGroup through three casts to std::int16_t, then sets LeftReelPos, CentreReelPos and RightReelPos to 9, 5 and 17 on three more lines. The table-driven tests repeat this: EachResultFlashesItsOwnTwoPicturesOnThePayLine casts variant, counter, streak and bet one at a time into FlashVariant, FlashCounter, StreakPending and BetPlaced, and EachFrameIsDrawnOverTheStripsItsStateAsksFor does the same for StopOrder, ReadyForNextGame, McEnding, McStep and FlashCounter. The casts carry no meaning. They exist only because the loop variables are int and the fields are 16-bit, and they crowd out the part worth reading: which field takes which loop variable.

I'll assign each group in one statement: std::tie over the field references on the left, std::tuple of the plain values on the right. Tuple assignment converts each int element into its int16_t target, so the explicit casts go away. The field-to-value pairing then reads left to right as two parallel lists. I'm leaving lines that set a single field alone, such as Mc.BonusPhase from phase, McEnding = 2 and FlashPause. Tying one element would only add noise. The stopped-flag chain already reads as one line. The same style is going into the sibling stop-control, presentation and MC-games test files, so this file should match them.

On the checking side, EachEarlyEnd asserts SkipGameEnd and FlashSprite separately. Comparing std::tie(SkipGameEnd, FlashSprite) against std::tuple(1, &Form2.Picture20) works because tuple equality compares element by element across types: int16_t against int, and PictureBox* against PictureBox*. The more important one is in SevensFlashFastWithTheLampAndStartTheMcOnBothDiagonals, which checks Mc.BonusPhase * 10 + Lottery.StopOrder against 0. That sum is zero for pairs that are both nonzero, for example a phase of 1 with an order of -10. I'll replace it with a tie of BonusPhase, StopOrder and PlayAccepted compared to three zeros, so each field must be zero on its own. This also absorbs the separate PlayAccepted check.

There are trade-offs. A failure on a tuple comparison prints both whole tuples rather than naming the one field that differs, so a reader has to count positions. For two or three fields that is acceptable. The pointer element will print as an address, which is no worse than the old pointer assertion. The conversion in tuple assignment is implicit narrowing. The values here are small loop indices and literals, so nothing truncates, but if the build uses strict conversion warnings I should check it still compiles cleanly. I also need to confirm that tuple is included, directly or through the shared test header. I'm keeping the order of assignments the same. In particular, the per-case fields are still set after Stopped runs, so anything Stopped sets is still overridden the same way, and the RightReelStopped reset still follows Stopped.

The verification is simply that the suite behaves identically. Every case that passed before should still pass, with the same number of table iterations and the same fields set to the same values before each frame. The one intended tightening is the sevens check. It now fails if BonusPhase or StopOrder is individually nonzero even when the old weighted sum would have hidden that. That is the stronger property the test meant to pin down: after the sevens, the MC phase, stop order and play acceptance are all cleared.

I'm not touching the surrounding assertions on sounds, picture visibility, timer intervals or frame counts. They stay as individual checks, because each already names a distinct observable and merging them would blur the failure output without removing any casts.